The tuner's accuracy score leans on the mean absolute stop error. A parameter set can therefore look better by tightening most stops while a handful of runs still end far from the mark. The worst error catches only the single worst run. I want the score to reflect how far off nearly all runs finish, counting runs that never stop as badly off. Tuning should then reward sets whose stops are tight across the whole sweep, not just good on average.

Right now `measure` gathers `worstAbsError`, the signed `meanError` and `meanAbsError` over the stops. `score` builds accuracy from the worst error, one minus `share10()`, the absolute mean error and the mean absolute error. The mean absolute term lets a few poor stops hide behind many good ones. The worst term is a single sample, so it says nothing about the rest of the tail. A 95th-percentile absolute error sits between the two. I'll add `p95AbsError` to `Metrics` and use it in the accuracy sum in place of `meanAbsError`. `meanAbsError` is still computed and kept for reporting.

In the sweep loop I collect one value per outcome: the absolute stop error, or `kNoStopError` for a run that did not stop. That way failures land in the tail and the vector's size equals `m.runs`. The index is k = ceil(0.95·runs) − 1, written in integer form as (runs·95 + 99)/100 − 1. That gives the smallest value that at least 95 % of runs stay within. `std::nth_element` is enough, since a full sort isn't needed. The whole computation sits under the `m.runs > 0` guard, so an empty sweep leaves the value at 0 and never indexes an empty vector.

Tests should pin down the index. With one run k is 0. With 20 runs it is the 19th smallest. With 100 runs it is the 95th. A test should also confirm that a non-stopping run contributes `kNoStopError` to the percentile.